Runs of the windowed updater leave no lasting trace. Nobody can later tell which instruments were updated, when, or with what result: success, failure, a question answered No, or the program closed by the engine. Each run, whether started with OK or from a programming menu, should be entered in the same run record the command-line tool keeps. The user should also be able to open that record from the Help menu.

Today the form only tells the end of a run to its auto-run bookkeeping. RunFinished calls EndAutoRun(0). SetOkEnabled(true) during a run means failure and calls EndAutoRun(1). CloseWindow ends with EndAutoRun(1) before a deferred close. ShowMessage passes the box answer straight through. The session can now append a record through RecordRun(end, answeredNo), so the form has to report three things: that a run began, how it ended, and whether any question was answered No. I keep a runRecordDue_ flag that BeginRecordedRun sets, probably from OkBitBtnClick and the menu programmings, and it resets answeredNo_ at the same time. ShowMessage sets answeredNo_ on a No answer. RecordRun writes once and clears the flag, so an OK re-enabled outside a run, or a close after success, adds no second line.

For the Help menu I add a RunRecord action that opens the record in the desktop's program. It needs an explanatory box when that is not possible, probably when the file does not exist yet. The action's text comes from the message catalogue through NameRunRecordItem, because the language files cannot translate an action without an object name. That also means NameRunRecordItem has to run again when the language changes. Tests should pin down several things: exactly one record for each ended run, the right RunEnd for each path, the No flag being reset at every start, and no record when no run is due.